A picture download that gets back something other than a picture, for example an HTML login page returned with status 200, is currently saved and counted as a success as long as it arrives whole. It should fail with its own cause, and that cause should name the media type the server gave, so users can see why the photo is missing.

Right now is_whole_picture accepts any answer that has a success status, came whole, decoded to its end, stored some bytes and was not too large, stopped or timed out. Nothing checks what the bytes actually are. When a server sends a login or error page with 200, it passes as a picture and gets written to disk. failure_of_answer has no cause to report for this either. The body already looks at the content, so I'll have it expose not_a_picture() and media_type(). Then is_whole_picture rejects on not_a_picture, and failure_of_answer reports FailureCause::not_a_picture. That check goes after the file-error, stopped and error-status checks, so those keep precedence, and before too_large and timed_out.

run_picture_request copies media_type into the PictureAnswer. photo_failure passes it on only when the cause is not_a_picture, so other failures don't show a stray type. Failed gains media_type, and both word tables gain the new case: with no type it reads "not a picture", otherwise the type goes in parentheses. cause_name gets "not_a_picture". The tests need to check both phrasings, with and without a type, and the JSON name. The request tests' fake bodies should start with JPEG magic bytes so that existing cases still count as pictures.